After a burst, a relay link keeps holding the memory it used: the read buffer stays as large as the biggest read, and a destination's queue storage can linger after the link goes quiet. With many idle links this adds up. The owner of the connections needs a way to tell the relay core that a link is quiet and get that spare storage back. It should learn how many bytes were freed, and forwarding, partial frames and queued output must be unaffected.

Today FrameReader appends every push to buffer_ and hands out frames by advancing start_. The capacity is kept from read to read, which is right for a busy stream because it avoids reallocating on every read. The cost is that one 40-frame burst leaves roughly that much storage held for as long as the link lives. Shrinking on each push would throw away the reuse, so I would rather let the owner decide. FrameReader gets a shed that copies only the unconsumed tail into fresh storage and returns the difference in capacity, or 0 when start_ is 0 and the buffer is already exactly full. RelaySession passes this through, and RelayCore exposes a shed per link handle. Because shedding moves the bytes, Frame::body and Event::packet views now last only until the next push or shed, and the comments must say so. On the queue side, a non-empty output queue has to stay until it is written. Once take_output has swapped it out, the storage belongs to the writer, so there is probably nothing left to free and scratch_ can go.

The test should pin this down. Send one read of 40 sends to a, alternating between b and an unknown id, with the last frame cut short. Then 19 are forwarded and 20 dropped as unknown. Shedding a frees at least the burst minus 1000 bytes, and a second shed frees 0. Shedding b frees 0 both before and after pumping. The partial frame still completes to give 20 received, and an unknown handle gives 0.